The preset manager panel reacts to the engine and its widgets through bare numbers: 26, 47, 99, 109 and so on for completion codes, and 1, 2 and 10 for widget events. Nobody can tell what a case handles without looking the number up, and a renumbered code would silently break the panel. Its output-muting bookkeeping is also spread across several methods: the muted flag, the refused-request flag, the resend on the mute-done code and the unmute paths. The panel should read by meaning, and the "unit must not stay muted" rule should live in one place with the same behaviour as today.

Today the panel keeps two booleans, outputsMuted and muteResendPending, and one method, setOutputsMuted. That method stores the wanted state and calls services.presets->muteOutputs with 0 to mute or 1 to unmute. Because "Mute Outputs" refuses while it is running, a false return sets muteResendPending. When completion code 109 arrives and a resend is pending, handleCompletionCode calls setOutputsMuted again with the stored value. linkLost clears the pending flag, since no done code will come. dropAndHide, linkRestored and both branches of failRuns each repeat the same guard: if muted, unmute.

The trouble is that this small state machine has no owner. Each caller has to remember the "only if muted" check. The resend rule is tied to a literal 109. The same literals then turn up again in the switch as cases that deliberately leave the status line alone. I want the mute state in its own member, outputs, built from shellServices.presets. The panel would then speak to it only by intent: isMuted, unmute, muteRequestEnded when the mute-done code arrives, and forgetRefusedRequest on link loss. unmute has to do nothing when nothing is muted, so the guard can go from every caller. muteRequestEnded has to resend only when a request was refused, and it must cope with a null presets pointer. The old code checked that pointer both at the call site and inside setOutputsMuted, so that check should move into the helper. No other place in this file calls setOutputsMuted, so no mute for a save or fetch run needs converting to the helper. The destructor can keep its direct muteOutputs(1) call but read isMuted from the helper.

I prefer a separate object to simply renaming the booleans. The panel never needs the refused-request flag for anything except the resend, and wrapping it in the helper keeps callers from setting it by hand. The other option, letting PresetManager resend by itself, would change engine behaviour for every panel, and that is more than this needs.

For the codes, I use the completion enum that the engine header now provides. Its pairing rule is that start codes are even and each done code is the next odd number. Mapping them is mechanical: 1 is failureReported, 11 initializationDone, and 26/27, 28/29, 46/47, 60/61, 98/99, 106/107 and 108/109 become the changePreset, recallPreset, pastePreset, queryEffectAllParams, getPresetData, managePreset and muteOutputs pairs. Widget events get the same treatment. Search field and toggle events 1, 2 and 10 become QAVEffectParam::selectedEvent, toggledEvent and textCommittedEvent. Splitter events 1 and 2 become QAVWindowSplitter::movedEvent and settledEvent. The values must not move, and the other panels' conversions use the same names. I also update the failRuns comment that says "Code 1".

Edge cases: the mute-done code must still be handled while the panel is hidden. For that reason it stays before the isVisible early return, and the comment there explains why. The muteOutputs start and done cases remain a no-op in the switch. After a link loss, a refused request must not be resent when the next done code comes.

Tests should check several things. A refused mute followed by the mute-done code resends the current wanted state. A refused unmute is resent as an unmute. No resend follows a link loss. unmute when not muted sends nothing. A null presets pointer is harmless throughout. A quick static check that each named constant equals the literal it replaces would catch any slip in the mapping.